When a time box holding an out-of-range value is left by a click, the refusal stops that click through two separate paths. One relies on the box's leave watching. The other probes whether a mouse button is down and then ends the click a second time. The click should be stopped in exactly one consistent way. The shared helpers used only by the second path should go away.

Today `checkBox` takes a `leaving` flag, which is true only from the `editingFinished` connection. Before clearing the box it samples `mouse_button_down()`. After the message, clear and refocus, it calls `end_click_leaving(edit)`, which belongs to the `watch_leaving` mechanism each box is already registered with. Then, if the sampled state said "click", it also calls `end_focus_click(this)`. That second step duplicates what `end_click_leaving` is there for. It also depends on live mouse state at the moment the check runs, which can disagree with how the focus actually moved. I am keeping the leave-check path as the single owner. I drop the flag and the probe, move the comment onto the remaining call, and point the header note at LeaveCheck.h.

The `leaving` parameter and its default go from the declaration too. So do the declarations of `mouse_button_down` and `end_focus_click` in the shared header. Their definitions and any other callers still need a look. `checkRanges` calls `checkBox` without `leaving`, so it never took the probe branch anyway. The `m_checking` guard still blocks re-entry while the message shows.

A test should click Save straight from an invalid box. It should check that the message appears once, the box is emptied and focused, and Save neither acts nor stays drawn pressed. It should also check that leaving the box with Tab refuses the value the same way.